The spot window's Load List cannot read a list saved by the spot analysis window, because its column headings are not recognised. When a file's header is refused, nothing tells the user why. Both windows should read those saved lists. A refused file should leave the current list and its image labels as they were, and log a line naming the file.

Today `load_spot_analysis_list` and the spot window's `load_spot_list_command` both call `load_spot_csv` and ignore its result. When the header lacks x and intensity columns among the names it knows, `header_columns` returns -1. The headings of `spot_analysis_heading` are not among those names, so the analysis window's own saves are refused without a word. Worse, the analysis window's `ShowAfter` still sets `AnalysisLabels` from `has_hkl_columns()` after a refused file.

I'll teach the parser to fall back to the analysis headings, matched trimmed and without case, and to read blank cells as 0 there. I'll declare a shared `read_spot_list_file` next to `load_spot_analysis_list` that logs on refusal and returns false. Both commands call it, so the message lives in one place, and the spot commands no longer need spot_csv directly. In the analysis command I set a `refused` flag from its result. If the file raises part-way, that flag stays false, so the grid is still refilled and the labels still update. The test should load a saved analysis list through the spot window and check that values survive, including `two_theta_fit`. It should then load an unknown header and check that the list is kept and the exact log line appears.